Two problems in the command-line tool need fixing. When standard output cannot take a command's result, as with a full disk or a closed pipe, commands such as get, status, id, scan, show and diff still exit as if they succeeded. The tool should exit with 2 and report the reason. File names that are not valid UTF-8 should also be opened and written under their exact bytes.

Right now main hands app.arguments() to the early parser and then to BefehlAusfuehren. Qt decodes argv into those strings, so bytes that are not valid UTF-8 probably do not survive, and a file named that way cannot be reached. I'll read the arguments myself with ArgumenteLesen(argc, argv), which keeps each stray byte as a lone surrogate. Both the early parse and the command get that same list, and the commands turn paths back into bytes through Dateiname rather than toLocal8Bit.

BefehlAusfuehren currently returns the command's status unchanged. A failed write to stdout is caught only inside export, where the fwrite/fflush check is its own. I'll route every command's status through AusgabeAbschliessen once the trace has been closed, so one place flushes, reports AUSGABE_SCHREIBEN with its reason, and returns EXIT_FEHLER. Export keeps its own JSON_SCHREIBEN code by calling the same function itself. A test should write each listed command's output to /dev/full and check for exit 2, a 3013 class code and "No space left on device".